Running `mxupd-flash --help` today is treated as a usage error: the tool prints its usage line to stderr and exits with status 64. Asking for help should instead print the usage to stdout and exit 0, so it can be read, piped or scripted normally.

Right now main recognizes only two forms, `list` with argc 2 and `flash PACKAGE [DEVICE]` with argc 3 or 4. Anything else falls through to an fprintf of the usage text to stderr and returns 64. `--help` lands in that fallback, so a user who asks for help gets treated like someone who mistyped. That means non-zero exit and output that `| less` or `| grep` won't catch.

I'll pull the usage string into one constant so the help path and the error path can't drift apart. Then I'll add a check for exactly argc == 2 with argv[1] equal to "--help", which writes the usage to stdout and returns 0. The fallback keeps writing to stderr with 64. Since nothing needs formatting, fputs is enough. I'm not adding `-h` or help as a trailing argument, so `list --help` still counts as a usage error. Tests should pin down that `--help` gives exit 0 with the text on stdout and nothing on stderr, and that an unknown argument still gives 64 with the text on stderr.